When a document's record view cannot be created because its serial-port control is missing, the program still opens a document window around the broken view and shows it maximized in the workbook. The user gets an empty or useless window for that document. The document should get no window in that case. Separately, the main-frame creation should be reusable without going through the app hook lambda.

Today the createRecordFrame hook builds a CChildFrame for the document, adds it to the main frame's Workbook and calls showMaximized, whatever the child ended up holding. If a view factory is installed and it fails to produce a CMarlogView, because the serial-port control could not be made and that failure has already been reported, the child carries something else and still becomes a subwindow. I want to check, right after constructing the child, whether a view factory exists (CChildFrame::HasViewFactory) and whether child->View() is a CMarlogView. If a factory exists and the view is not a CMarlogView, I delete the child and return nullptr, so the document gets no window. The check only applies when a factory is set. Without one, the current behaviour stays as it is, which probably matters for setups that never install a factory. The caller of createRecordFrame probably needs a look to confirm it copes with a null result.

I also pull the main-frame construction out of the lambda into a free function, CreateProgramMainFrame, and the hook just calls it. The wrapper in the device commands setup that chained createMainFrame to call WireFrameDeviceCommands goes away, so the device commands now have to be wired wherever the composition root builds the frame. I still need to confirm that. A test should start the program with a view factory that yields no CMarlogView, give File > New, and check that no subwindow appears and nothing crashes.